When a test is started from the status page in PC mode, the log of an earlier test that is still held and shown on the Events page should not carry over into the new test. Otherwise the new test's data gets mixed with a stale log, and Save Data could write a status and a log from different tests. The new test should start with an empty log.

The PC-mode whole-test case currently feeds samples up to 1500 right after setting the test directory. It never checks whether a log from an earlier test is still in the facade's log data when a new test starts. I want the test to first seed a held log in mt303 with three empty EventRecords and call RefreshEvents so the Events page shows it. The test should then assert that GetLogData().Current() has three entries.

After the start succeeds (Running label, running LED on, connect button disabled), the test should assert that Current() is empty. That check has to come before any sample is sent, so FeedUpTo(1500) moves to after it. Otherwise samples arriving after the start could fill the log and hide whether the old one was dropped.

The related main-window cases point the same way: a status read from the device drops a log loaded from a file, a status read keeps a log read from the device, and a remote start drops it. The start path probably needs to clear mt303 and refresh the Events page. I still need to check where that belongs.